Texts from the race server and the game's files are cut to fit their database columns by byte count. The columns are utf8mb4 and hold a number of characters, not bytes, so names made of multi-byte characters lose far more than they need to. For example, a 300-character tyre name keeps only 127 characters. Texts should be cut to the column's character limit, still on a character boundary.

Today the cut keeps whole characters but measures the limit in bytes. A tyre name of 300 two-byte U+00DC characters, cut at 255 bytes, ends up as 254 bytes, which is 127 characters. A utf8mb4 column of 255 would accept all 255 of those characters. I want Util to count characters the way such a column does and to cut at a given character count. These are Util::characterCount and Util::truncateUtf8Characters. The places where outside text enters should then probably use them in place of the byte-based truncation. I still need to check each of those call sites.

The tests should pin down several cases. The empty string gives 0 characters. ASCII text is counted and cut by letters. Two-, three- and four-byte sequences each count as one character, so a four-byte emoji followed by a euro sign is 2 characters. A limit of 1 keeps only the emoji, and a limit equal to the count keeps the whole text. A limit of 0 gives an empty string.

Two integration expectations change along with this. The stored tyre name becomes 255 characters. The city of 101 characters, with multi-byte characters where the cut falls, keeps 99 'c' plus one é.